In the Vbias tune dialog, pressing Enter after typing into a field also presses one of the dialog's buttons. That can start a tune or close the panel without the user meaning to. Enter should only commit the field's value and press no button.

The panel is a QDialog, and Qt makes every QPushButton in a dialog auto-default. When Enter reaches the dialog from a line edit, QDialog presses the current default or auto-default button. Here that is start_, save_, dont_save_, exit_ or the gains button, which is made earlier in the constructor. So a user who confirms a number with Enter can also start a tune, call finish(true) or finish(false), or open the gains, depending on which button Qt picks. I can override keyPressEvent to swallow Return and Enter, but that hides the Qt behaviour inside an event handler. Turning autoDefault off on every button is simpler: with no default button, QDialog does not press anything on Enter, and the fields still get editingFinished. Mouse clicks and Space on a focused button still work.

I have to cover all five buttons. If I miss one, it becomes the auto-default again. The new cam calibration dialog probably needs the same treatment and still needs a look. A test should type into a field, send Enter, and check three things: no button's clicked fires, the dialog stays open, and the typed value is committed.